The benchmark's asset-loading measurement reports only wall-clock time. When other programs are busy on the machine, that time stretches, so a load that got slower cannot be told apart from a machine that was busy. I want the asset-load benchmark to also report how much CPU the process spent loading, averaged per iteration. Separately, asking the benchmark to write the busy frames' draw list should do only that: write the file, shut the game down cleanly, and exit with a status that says whether the write succeeded. Today it goes on to time every benchmark as well.

Today BM_LoadAssets tears the platform down with DxLib_End and DxLib_Init, starts a steady_clock timer, calls LoadAssets, and hands the elapsed wall time to SetIterationTime. That is the only number it produces. Since the loader itself is being reworked, I need a figure that does not swell when the scheduler hands the core to someone else. The process CPU clock is that figure. I'll add a small ProcessCpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I sample it around LoadAssets only, after the teardown and rebuild, so the platform restart is not counted, just as it is kept out of the wall time now. I add up the differences across iterations and publish the total as a "cpu" counter with kAvgIterations, so Google Benchmark divides by the iteration count. The manual wall time stays as it is, and the two numbers sit side by side.

I'm choosing process CPU time over thread CPU time on purpose. If the image decoders or SDL start helper threads, their work belongs to the load cost too. The new frame probe also reports process CPU time, so the two measurements can be compared.

The draw-list path has its own problem. In main, a successful WriteDrawList falls through to RunSpecifiedBenchmarks, so producing the file for pokotan-plain-window also costs a full benchmark run. Only a failed write returns, and that early return skips GameEnd. I'll restructure it so that whenever --write-draw-list is given, we write the file, report a failure on stderr, always call GameEnd, and return 0 or 1 depending on the result. The usage comment at the top should show this as a separate invocation where nothing is timed. Whether GameEnd is the right teardown here, and matches what the normal exit path does after Shutdown, still needs a look.

To check it: with --write-draw-list, the process exits 0 and prints no benchmark table. An unwritable path gives exit status 1 and the "cannot write" message. A normal run shows a cpu counter on BM_LoadAssets that is per-iteration, roughly tracks the wall time on an idle machine, and stays steady when the machine is loaded.